Changing the stored device snapshot (for example, applying probe results) copies the whole snapshot every time and can loop and retry if another task stored one meanwhile, even when nobody else holds it. The engine should own snapshot keeping in one place, with changes that avoid needless copies, while anyone already holding a snapshot still sees it unchanged.

Today `Inner` keeps a `SharedGuarded<SharedSnapshot>`. `change_snapshot` copies the current one, applies `change`, wraps the result with `snapshot_storage::share`, and swaps it in only if the stored pointer is still the one it copied, looping otherwise. The `store` helper does its own exchange, and readers call `copy()`. Because `share` returns a pointer to const, the engine cannot touch a snapshot even when it is the only owner. I plan to move storing, getting, reading and changing into one `engine::SnapshotStore`. `share` will return a `std::shared_ptr<Snapshot>` so the store can keep a mutable snapshot and hand out `SharedSnapshot` views. I am changing the `SharedSnapshot` comment to say it is never changed while held, not never changed once shared.

Callers move to `store`, `get`, `read` (now given a `const Snapshot*`, null before the first refresh) and `change`. `change_snapshot` goes away. The edge cases have to carry over. A change before the first refresh does nothing. A `change` that returns false leaves the stored snapshot as it is. A replaced snapshot should be freed after the lock is released, so that `give_back` runs outside it. My inference is that changing in place is only allowed when no one else holds the snapshot; otherwise the store copies it. Tests should pin down several things: a snapshot taken with `get()` stays unchanged after a later `change`; `change` is a no-op before any `store`; probe results still land on the stored devices.